When a factory preset is picked for a host-side render, only the preset's sound follows it. Its crush, reverb and output settings stay whatever the module started with. Any setting the preset's document leaves out keeps its current value instead of going back to its default. A render of a named preset therefore does not sound like that preset does when picked in the plug-in. Picking a preset by id should apply its settings and its sound together. An unknown id should fail with the message "no factory preset <id>". A test should hold this in place.

Today the render tool asks for a preset by editing the component state. It takes the plug-in's binary XML, sets the "preset" attribute to the id, loads the blob back and reads the attribute again to confirm the plug-in took it. The plug-in then re-applies that preset's sound. But every PARAM child in the blob still carries the values the module already had. So crushMacro, crushTone, reverbMode, reverbMix and outputGain probably come back exactly as they were. The result is the new sound with the old preset's effect settings. A parameter the preset's document never mentions also keeps a stale value, for example a bit depth someone lowered.

I could make the plug-in itself overwrite its parameters whenever the "preset" attribute changes. That would probably also change how a saved session restores the user's own tweaks on top of a preset, and I don't want to touch that. So the fix belongs on the host side, in a HostSession helper that both the chirphost render command and the tests can call. The helper reads the preset document with parsePreset, the same parser the plug-in uses, and loads the sample bank for instrument presets. It writes the preset's value into each PARAM whose id is in presetParameterIds. Where the document is silent, it drops the value attribute so that the parameter's default applies. Parameters outside that set are performance settings, and they stay as they are. The existing read-back check on the "preset" attribute stays.

The error cases need clear messages. A missing document means an unknown id and reports "no factory preset <id>". A bank that does not read, state that does not parse and a preset the module refuses each get their own message. The render command then just prints whatever error comes back.

The test covers three presets from different categories: leads.chip-pulse, drums.lofi-breaks and basses.slap-bass. For each one it first sets the "Bits" parameter to 0, which is probably the same setting as crushBits, so that a value left over from before would show. After the pick it checks that the state names the preset. It compares the crush, reverb mode index, reverb mix and output values against the JSON document, and checks that crushBits is back at its default of 24. It also renders a chord and expects audible output. Finally it checks that an unknown id fails with the exact message.